The lookup tests for the lottery round, applicant and member lookups build their own tables named CF001VE, CF002VE and CF003VE to shape rows freely. The test database now probably provides these names as views, so creating same-named tables clashes and the tests break. The tests should still get plain tables with the columns they need, without colliding with the database's views.

Today LotRoundReadsEveryRoundWhenNoneIsTyped runs a CREATE TABLE CF001VE with the view's columns (LOT_CNT, LOT_CNT_NAME, STATUS_CODE and the rest) and inserts rows into it. The applicant and member test does the same for CF002VE and CF003VE. This only works while no object by those names exists. The test schema now probably defines these as real views for the lottery screens, so the CREATE TABLE fails on a name that is already taken, and the test would not read the rows it controls. I could rewrite the tests to seed the base tables under each view. But then each test depends on whatever joins the views use, and the tests exist to shape lookup rows freely. Dropping the view first and then creating the table keeps the tests short and isolated. It assumes each test runs against a fresh schema, which seems likely because the tests already create tables freely, but that is still worth checking.

A DROP VIEW inside the test is fine only if every engine that LookupsTest is parameterised over creates these names as views. If one engine lacks a view, the drop errors there. I still need to confirm that the views exist on all engines. I'll add a short comment in the round test so the drop does not look accidental. The tests should still pin down the same behaviour: with no round typed, every round is read, and the applicant and member lookups resolve a single row or hand several rows to the popup.